The remote control window is tied directly to the main window class. It reaches into the main form for the job list, the visual options, the run state, the engine's config, the browser, the sort command and window minimising and restoring. That means it cannot be built, reused or tested without constructing the whole main window. It also means any change to the main form's internals ripples into it. I want the remote window to depend only on the small set of things it actually needs from whatever owns the listing. Its behaviour for the user should stay the same.

Today TRemoteForm holds a TVelaMainForm reference in main_ and exposes it through Main(). It pulls jobs from main_.Jobs(), the highlight and on-top flags from main_.Options(), and the busy state from main_.RunState(). It reads the update descriptor through main_.Engine().Config and the sort state through the engine's SortColumn and SortDescending fields. It calls OpenURL with false, SetJobsModified, TranslateJob, SendJobToFriend, SortGridClick, ShowPopupMessage, PopBanner and GetProgressForm on the main form. FormShow records mainWasMaximized_ and minimises the main window. FormClose bails out if main_.Closing(), redraws the main grid, restores the main window to maximized or normal, raises it and activates it.

The root problem is the dependency direction. The remote window knows the concrete main window, including its window-state dance. I'll introduce an abstract host interface in the remote form's header. It covers the engine, the visual options, opening a job address, reporting modified jobs, translating and sending a job by position, sorting the listing by menu caption, the browse-time pop-up and banner, stepping aside and coming back, and the progress window. The main window supplies a small adapter that forwards to its existing methods. I could have kept passing the main form and merely narrowed its use, but that would still drag ui/VelaMain.h into this file. An interface lets the include go away in favour of data/LiveSettings.h, where the visual options probably live. It also lets a test hand in a fake.

The minimise and restore logic moves into the adapter as StepAside and ComeBack, and mainWasMaximized_ leaves the form. The Closing() guard moves with ComeBack, so closing the remote window during shutdown still does not bring the main window back. changeEvent also calls StepAside now, which replaces its own "minimise if not already minimised" check. StepAside returns early when the owner is already minimised, so it does not overwrite the remembered maximized state with a meaningless one. One subtle difference is that minimising the remote window while the main window is up now refreshes that remembered state. This seems right, since it reflects how the window looked just before it went away. The other is that FormShow with the main window already minimised now keeps the previous value instead of recording a fresh one.

The engine accessors change shape alongside this. Jobs() and State() come off the engine, Descriptor() replaces the public Config, and Sort() replaces SortColumn and SortDescending. SortJobsbyClick has to read Sort().Column and Sort().Descending. FormShow reads the descriptor's Popup Mode and Features URLOnBrowse through Descriptor(). Those engine changes must land in the search engine in the same step.

Removing Main() means I need to search for any caller that reached the main form through the remote form and route it differently. The main window constructor must create and own the adapter before passing it to TRemoteForm, and the adapter has to outlive the form. Keeping it in a member unique_ptr set just before creating RemoteForm handles that. OpenJob always opens with false, matching every old call site, so the interface does not need that argument.

A test should build TRemoteForm against a fake host and pin down the following. Showing the form calls StepAside, and closing it calls ComeBack. Clicking the title column passes LocalFile when present and URL otherwise, sets Visited, and reports JobsChanged. Toggling the status column or the highlight item flips High and reports JobsChanged. Delete marks the job kRelevancyDeleted. The sort menu's check marks follow the fake engine's Sort(). A separate check on the adapter should confirm that StepAside on an already-minimised window leaves the remembered maximized state alone, and that ComeBack does nothing while the main window is closing.